The packer spreads content encryption over several threads, but the updater still decrypts a package on a single core, so large updates are slow to unpack. Decryption should use every core, while package hashing, output and per-chunk progress stay the same. The rule for splitting work into block-aligned slices should live in one place for both tools.

Today EncryptOnThreads works out its own slice size: it rounds the number of whole kCipherBlock blocks up over the jobs, launches a std::async task per later slice, encrypts the first slice on the calling thread, and clamps each call to the end of the buffer with std::min. The updater side now needs the same split, in units of 16-byte blocks, to decrypt each piece with DecryptBlocks across std::thread::hardware_concurrency() threads. Copying the arithmetic would leave two versions that can drift, so I am moving it into a shared RunInSlices(count, unit, jobs, fn) in Slices.h and having the packer call it too. That means dropping <future> here and no longer clamping in the lambda, so the helper must pass a length that never runs past the end.

Edge cases for the helper's tests: a size that is not a multiple of the unit, fewer units than jobs, jobs of one, and a size below one unit. In the old formula that last case gave a slice of zero, and the loop would then never advance. The tests should pin down that the slices cover [0, size) exactly once, that every slice after the first starts on a unit boundary, and that the encrypted output is the same for any job count.